The device aspect ratio is worked out only when the canvas is literally a BildCanvas, because the code checks the concrete class. A wrapped or recording canvas over a picture, such as the page recorder, falls back to 1 and distorts circles and arcs. The ratio should follow the device beneath, whatever canvas class is doing the drawing.

Today geraetVerhaeltnis does a dynamic_cast to BildCanvas. It takes the picture's groesse() and its massstab() and returns |sy/sx|. Any other canvas returns 1. So a canvas that forwards to a picture, like Seitenrekorder, loses the real pixel proportions, and ellipses drawn through it come out at the wrong aspect. pixelgroesse has the same problem with its casts to BildCanvas and DruckerCanvas. Canvas is gaining virtual bildpixel() and aufloesung() queries that forwarding canvases can pass through, so the renderers can ask the device instead of the class.

Here I only need bildpixel(). When it returns a size, I use it together with c.massstab() from the base Canvas. A page returns nullopt on purpose, since its scale holds within the margins, so it keeps ratio 1 as before. I keep the existing guards: a zero scale width or height, or a non-positive size, still gives 1. A test should check a stub canvas that reports bildpixel through a recorder and gets the same ratio as the underlying picture.